Documents with very many rows, around a million, make the pending-values store that the XML data objects hold (before nodes become TinyXML elements) use more memory and time than needed. Each pending node carries several separate offset fields, some always empty depending on its kind. The node table, the character buffer, the child-index slot arrays and the saved-text buffer are large allocations that see no large-page treatment. The stored nodes should be smaller and these big tables backed by large pages where possible, with identical lookup, materializing and printing results.

Each SNode today holds a tag offset, a typedName offset, a text offset, a first-child index, a next index and the kind. A value never has children and an object never has text, so text and first are never both in use. The typed name is always stored right after the tag, since Append calls Store(tag) and then Store(typedName) back to back. Both are NUL-terminated in m_chars, so the typed name begins one byte past the end of the tag. I can drop typedName for a bool `typed`, find the name with strlen from the tag, and merge text and first into one `textOrFirst` field. The comment states this gives sixteen bytes per node.

Append sets `typed`, stores the tag, then the typed name only to check that it fit, then the text for non-objects. An object's textOrFirst begins as kNoNode and later takes the first child's index. FirstChild must therefore only be asked of objects, which is how MaterializeChildren and PrintObject recurse. KeyOf, MaterializeChildren and the printers have to read the new field. TypedNameOf returns null when `typed` is false, so an empty but present name still counts as typed. I'm also moving m_chars from std::string to a vector<char> with the large-page allocator, so Store must insert instead of append. m_nodes, the child-index slots and the Grow temporary get the same allocator. SaveToText stops zeroing a buffer that gets fully overwritten anyway, and advises large pages on it.

Tests should cover typed and untyped objects, values and attributes, including an empty typed name. They should check that KeyOf returns the name when present and the tag otherwise, and that materialized and printed output matches what it was before. They should also confirm that a value's text never shows up as a child.